The header's right text with MEMMEMO set always shows a fixed "640k" instead of the machine's real free memory. It should show the actual free memory in kilobytes, and fall back to `S` when the system gives no figure. There is also no way for programs to draw the maker's line on row 1, which should show the legal-form suffix and the contact line from installation settings.

Today `right_text` returns `S`, or, when MEMMEMO is a true boolean, "640k" padded on the left to the length of `S`. That number stands for "plenty" and tells the user nothing. I want to use the platform's memory figures instead. The shown text is the available kilobytes with "k", padded on the left to the width of `S`, and never cut when it is longer. When the platform reports nothing, it returns plain `S`. A test should check the shape of the text and that it comes close to a fresh reading. It should also check the `S` fallback.

The maker's line goes on row 1 in C_K. It is the right text plus the legal-form suffix on the left, and the contact at the right edge. Both come from GETPARVAL under two named parameter keys, and I declare those keys in the header so callers can use the same names. If a value is missing or not a string, that part is empty. The routine also needs registering as SUKS. Tests should cover no settings, both settings, and a non-string suffix.